Every fuzz harness defines its own copy of the abort-on-failure check. Each one also converts the raw fuzzer buffer to a QByteArray with its own inline cast. These copies can drift apart over time. I want one shared place for both, used by all the harnesses, with no change to what any harness checks.

In this HTTP response harness, an anonymous-namespace Require calls std::abort when a condition is false. The response bytes are built from data + 3 through a reinterpret_cast and a cast of size - 3 to qsizetype. The other harnesses repeat the same Require and the same cast, and they disagree in small ways: one uses a qsizetype(...) functional cast instead of static_cast. Putting both in a shared FuzzSupport.h header removes the duplication and gives the size conversion one place to live. That header also has to pull in cstddef, cstdint and cstdlib, because the harnesses stop including them directly.

The offset handling stays at the call site. InputBytes takes a pointer and a length, so each harness still passes data, data + 1 or data + 3 itself. Each harness that offsets keeps its existing early return for short inputs, which still guards the subtraction. Require keeps its abort behaviour, which is what the fuzzer reports on. Each harness needs its own includes and local Require removed, and the anonymous namespace stays only where other helpers still use it. The main test is that every harness still builds and runs its seeds unchanged.